The statement behind the orders board is only built inside the refresh routine, so nothing can check it against the schema without opening the form and running a search. The exact text for a given search should be obtainable directly, so tests can prepare it against the real schema.

Today AtualizaPedidos closes qryVendaGrid and gives it kSelect + filtro(pesquisa) + kCauda. It binds PADRAO only when the search is not empty, then opens the query. The SQL exists only as a temporary inside that call. The schema test that prepared every statement from a written-out list is going away. Other places are starting to expose their statements instead, such as TUserControl::SqlChangeUser and TFormUserPerf::SqlUsuarios. The orders board needs the same kind of entry point, or its query goes unchecked.

I'll move the concatenation into SqlPedidos(pesquisa) and have AtualizaPedidos call it. The refresh then keeps working exactly as it does now, including the PADRAO binding. filtro produces different text depending on the search: an empty one, and probably digits against letters, given ContemLetras. So a test should prepare SqlPedidos for an empty search and for a few kinds of non-empty search. It should also check that PADRAO exists whenever the search is not empty, because AtualizaPedidos looks that parameter up by name.